The project tree has no keyboard way to open the document menu that a right click on a row opens. Pressing the keyboard's menu key or Shift+F10 on a focused document row does nothing useful. Keyboard users and screen-reader users cannot reach rename, move, delete and the other document actions without a mouse. Wanted: the menu key, Shift+F10, and the platform's keyboard context-menu request should each open the document menu for the focused row, placed at that row. Nothing should happen when the focused row is not a document or a popup is already open.

Keyboard handling on treePrj goes through TreeInput, which passes key presses to TreeKeyDown. TreeKeyDown already handles a key that either edits the focused node or pops a cell menu through PopupMenuAtCell with GetCellPopupMenu, and it handles F2. Nothing handles Qt::Key_Menu or Shift+F10, and a QContextMenuEvent with reason Keyboard is not caught at all. Depending on the platform, the menu key reaches the widget in one of two ways. It may come as a raw key press, or it may already have been turned into a context-menu request for the focus widget. So both paths need handling.

I'll add one helper, PopupMenuAtFocusedRow, declared in the header next to PopupMenuAtCell. It takes treePrj->FocusedNode() and returns early when FPopupOpen is set or when model_->NodeData(focused) is not a document. Otherwise it calls PopupMenuAtCell(focused, FTitleColumn, pmTree), the same menu a right click on the row opens, anchored at the title column so it appears beside the row and not at the mouse cursor. TreeKeyDown checks for Key_Menu with no modifiers and F10 with exactly Shift. TreeInput catches a ContextMenu event on treePrj whose reason is Keyboard and consumes it. Mouse-reason context menus keep going the way they go now. Both paths return true even when the guard blocks the popup, so the key is never passed on. The FPopupOpen guard matters because a held key or both routes firing could otherwise stack menus.

A test should focus a document row and check that pmTree becomes visible for each of three inputs: Key_Menu, Shift+F10, and a synthetic keyboard QContextMenuEvent sent to the focus widget. It should close the menu and restore the active window and focus between presses, because offscreen a closed menu can leave no active window.